The fuzz target can make a packet's padding length byte disagree with its length field only by adding one to it. That leaves the parser's check of padding against packet length barely exercised: it never sees a padding byte a little below the length field, equal to it, or just past it. I want an input encoding, selected through the length's high byte, that produces such packets while keeping their bytes. One byte of input should move the padding value across the bound. The target must still correctly report whether the stream it wrote is exact.

Today `written` reads two length bytes, a flags byte and a payload. It takes the payload either directly from the input or, when 0x10 is set or the high byte is 0xff, from a count byte padded with zeros. Flags bits 0x60 can nudge the length field or add one to `paddingByte`, and `w.exact` is cleared whenever any of those bits is set. The only mismatch this can produce between padding and field is an off-by-one padding byte. Nothing lands the padding byte near the field, which is where the parser has to reject a padding that eats the whole packet.

I'll reserve high byte 0xfe as a second special length, next to 0xff. The payload length comes from a count byte, as in the filled case, and is zero-filled to that count. Once the field is computed and the 0x60 adjustments are applied, `paddingByte` becomes the field plus the length's two low bits minus 2. That covers field − 2 through field + 1, truncated to a byte, so large fields wrap past 255. Using the low two bits keeps the 0xfe space compact and lets one bit flip step across the bound. I override `paddingByte` after the switch so that the 0x20 and 0x40 field changes still feed into it.

Exactness can no longer be inferred from the flags. With a one-byte payload, field − 2 equals the real padding, so the packet is in fact exact. The truncated byte can also match by accident. So `w.exact` has to compare the actual field with 1 + payload + padding and `paddingByte` with `padding`, and that comparison also covers the existing 0x60 cases. The header comment needs to describe the 0xfe form. A test should pin down that the one-byte-payload, lie-0 packet counts as exact, that the other lies are not, and that the wrap happens when the field's low byte goes past 255.